The message queue's posted list has no limit. If a loop stops reading while other threads keep posting or input keeps arriving, it grows without end. Posting should fail once the queue is full, and input should be dropped. A quit request must still get through, and posting should work again once the queue has been read.

Right now PostMessage returns void and always appends to mPosted under mPostedMutex, then wakes the source. The internal paths do the same: TranslateKey pushes character messages and Post appends input-driven messages. Nothing caps the list, so a stalled reader lets memory grow unbounded. I'll add a fixed cap on the number of waiting posted messages. PostMessage returns false at the cap so callers can tell their message was refused. Input paths have no caller to report to, so at the cap they skip the push silently. Post's branch that updates the last entry in place comes before the size check, so that path still works when full. PostQuitMessage stays untouched, because quit is delivered once the posted messages have been taken and it does not need a slot.

The header comment and signature need updating. Any callers that ignore the return value probably deserve a look. The test fills the queue to kMaxPosted and expects the next post to fail. It then presses Escape, whose input should be dropped, and posts quit. Draining should give exactly kMaxPosted plus one messages with kWmQuit last. After the drain, a post should succeed again.